Several entries in the pension (Previdência/RPPS) part of the registers menu do nothing when chosen. Codes 06.01 to 06.05 (benefits, contributions, expenses, payroll and resources) are not wired up. Neither are 18.12 to 18.14 (actuarial data, amortization and its detail) or the securities registers 19.01 to 19.04 (title, custodian, documents, movements). Users need to open and maintain these registers from the same menu as the existing 18.xx ones. Each code should open its matching form, and document attachments there should use the same PDF picker as the other pension registers.

The registration function `registrosPrevidencia` fills a map from menu code to a callable that takes the owning widget. Today it only covers 18.01 to 18.11 and 18.15. Most of these go through the `abrir<T>` template, and the yearly ones go through `abrirAnual` with a descriptor. Any other pension code has no entry, so picking it from the menu has no effect. The forms behind the missing codes come from the pension headers, so the first step is to include those headers here.

The 06.xx registers do not each have their own form class. They share one dialog, `TFrmPrev`, which is told which register to show through a `RegistroPrev` value. `abrir<T>` assumes one type per code and passes `pastaTribunal`, so it does not fit. I would add a small `abrirPrev` helper in the anonymous namespace next to `abrirAnual`. It returns a lambda that captures `dm` by reference and the register kind by value, then builds the dialog and runs it modally. Five copies of the same lambda inline would be clumsy. Judging by its construction, `TFrmPrev` does not take the tribunal folder, so the helper does not take it either. Capturing `dm` by reference matches the existing helpers and relies on the data module outliving the menu map, as it already does.

The 18.12 to 18.14 and 19.xx forms are ordinary single-class registers, so they go through `abrir<T>`. Two of them, `TFrmRPPSAmortDetalhe` and `TFrmRPPSTitulo_Doc`, have no header of their own. They probably live in the amortization and title headers, which I still need to confirm. The codes have to line up exactly: 18.14 is the amortization detail, and 19.03 is the title documents rather than the custodian.

The title document register attaches PDFs. The picker is currently a lambda inside the `FrmPrevidencia` constructor, bound to `this` and `pastaNotas`. Forms that do not derive from `FrmPrevidencia` cannot reuse it. I would move it into a free function, `escolherArquivoPdf(dono, pasta)`, declared in the `FrmPrevidencia` header with an empty default folder. The constructor would then just forward to it, so existing behaviour stays the same. That means the same "Abrir" title, the "Arquivos PDF (*.PDF *.pdf)" filter and existing-file mode, and an empty string on cancel or when nothing is selected. This avoids copying the dialog setup a second time.

A test should check that every new code is present in the map after `registrosPrevidencia` runs. It should also check that each of the 06.01 to 06.05 entries opens the dialog with the right `RegistroPrev` value, since a swapped enum would fail silently. The existing 18.xx entries must keep resolving as before. For the picker, cancelling must still return an empty string.